The sync page publishes only its Start button and result list. The sync workers also need the store selection, the stock options, the out-of-stock action, the progress fields, the category step buttons, the status text and the page's window. Without those, runs cannot read their settings or report progress.

This file defines the shared page globals. On the sync side there are only g_SyncStartButton and g_SyncList, next to the rule and region lists. The new sync frame's producers and consumers run on worker threads. They have to write progress into the analysed, need-update and current-row edits. They have to read the store combo, the two stock checkboxes and the radio group's out-of-stock action. They have to watch the category step buttons as stop signals, and they post WM_SYNC_DONE to the page's HWND. So each of these needs a definition here, matching the declarations in the header.

I define them all as nullptr, with g_SyncHwnd also nullptr, because the page fills them in OnInitDialog and ForgetPageGlobals clears them again. The out-of-stock mode is different. The UI thread writes it and the workers read it, so I make it std::atomic<int> holding a plain value starting at 0, rather than a pointer to the radio control. A test should check that every one of them is null or 0 before the page exists and after ForgetPageGlobals runs.